When a document's 3D view window is the active MDI child rather than its splitter document window, the commands that depend on that document, such as Next World Object, stay disabled or are ignored. A 3D view window should count as that document's window too, so these commands work from it.

Today IsActiveDocumentFrame returns true only when the main frame's MDIGetActive result is exactly the document's splitter frame. It also returns false when GetSplitterFrame is NULL. A document can have views in other frame windows, and a 3D view window stands for the document just as its document window does. When such a window is active, the check fails, so update handlers like OnUpdateNextWorldObject never enable their commands. The 3D window can also outlive the splitter frame, and then the old code refuses outright.

Instead of adding a second pointer to the 3D frame, I walk the document's views with GetFirstViewPosition and GetNextView. I answer true when a view's GetParentFrame is the active child. This covers any frame hosting one of our views. I return false early when nothing is active, then check the splitter frame before walking the views. A test should make a 3D view active, with and without the splitter frame present, and confirm that an unrelated document's window still answers false.